A drawing has no limit on the pixels its images may decode into. A file with many large pictures, or one crafted to decode into a huge raster, can use up memory on load with no clear error. Hosts need to set one limit per drawing, shared by all its images. An image that would exceed it, or that memory cannot hold, should fail cleanly, be reported as such, and be logged with the reason. Picture bytes that fail to decode should survive a save unchanged. Pictures should also appear when drawn to an export bitmap or a recording DC.

Today MB_Image only forward-declares CxImage and takes a raster through image(CxImage*), which just resets the owned pointer. Each caller builds the raster itself. load_image does `new CxImage(path, type)`, checks IsValid, and hands it over. Nothing limits how many pixels that constructor may allocate, and nothing adds up the rasters in one drawing. When materialize meets bytes that do not decode, it produces a raster without pixels. The comment promises nothing about keeping those bytes, so a later save probably loses the picture. The draw comment also says nothing about which DC is used, and I suspect the picture goes only to the device's own DC, so exports come out without it. That needs a check in the draw body.

The root cause is that decoding happens with no knowledge of the drawing. My fix gives MB_Drawing a shared_ptr budget that a host can set. Each image holds a shared_ptr to the budget its pixels came from, plus a count, so the pixels go back when the image goes, even if the drawing is gone first. I could have let the decoder run freely and checked the size afterwards. That still allocates the huge raster, which is the very thing to avoid. Instead decode_raster and load_raster pass budget->remaining() to the CxImage constructor as its room, and adopt() takes the pixels only when the result is decoded. With no budget, the room falls back to CXIMAGE_MAX_MEMORY / 4 as a per-image bound. Putting both entry points on MB_Image keeps the take and give-back logic in one place rather than spread across callers. The header now needs ximage.h, because it names CxImage::Decode_Result.

There are several edge cases. `new (std::nothrow)` can fail, and then the budget notes out_of_memory and nothing is adopted. An over_limit or out_of_memory result still installs the pixel-less raster, so the record is read whole and its bytes are kept. image() returns early when given the same pointer, so it gives nothing back in that case. Otherwise it gives back before replacing the raster, and the destructor gives back too. Nothing is taken on a failed decode, so nothing is given back twice.

Callers need to change as well. load_image gains a budget parameter, and its log message carries the reason. create_image passes d->pixel_budget_ptr(). api_mb_make_image has no drawing yet, so it uses the active drawing's budget where there is one. materialize must map the two refusals to Budget_Exceeded and Out_Of_Memory for the record.

Tests should cover several cases. First, a decode that fits takes exactly width times height pixels, and destroying or replacing the image returns them. Second, an image larger than what remains fails with Budget_Exceeded, and the refusal is noted. Third, undecodable bytes come back byte-for-byte on save. Fourth, two images that each fit alone but not together make the second one fail. Last, a drawing destroyed before its images does not break the give-back.